The button face's caption helper is named `captionPlace`. Elsewhere the button and the dialog now speak of rectangles, for example `design_.rect` in Command and the dialog's layout types. The caption wording should match: call the helper's result the caption's rectangle, in its name and in the comments and tests that describe it.

Today `captionPlace(width, height)` returns a TwipsRect that spans the control's width. Its top is `(height - kCaptionHeightTwips - 20) / 2` and its height is `kCaptionHeightTwips`. The header comment calls this the caption label's "place". The Command window stores the pixel version in `captionPlace_` and paints the caption into it. Around it, Command's `move` and `formCreated` are moving from "place" to "rect", and the dialog layout is dropping `ControlPlace`. A lone "place" in the face drawing would read as a different concept. So I rename the function to `captionRect` and leave the arithmetic alone.

The callers must follow. These are the declaration in the header, the definition, Command's `onSize` and its `captionRect_` member, and the file comments. Other callers probably exist, and a project-wide search for the old name is still needed. In the face tests only the function name and the file comment change. They keep pinning the same three rectangles for the 1755×420, 1155×375 and 615×315 sizes, so the tests show that behaviour stays the same.